When channel colour names change, the curve picture on the visualization page can keep showing the old colours. This happens when the page was hidden at the moment of the change, or when one of its points is being dragged. The picture should show the new colour at its next redraw in both cases, so it always matches the channel settings.

The page's picture is now redrawn by reusing the previous drawing result, and it skips some work while a line is dragged. That makes it likely that a name or colour change is missed in two situations. The first is when ShowChannelNames runs while another page, such as tsMessages, is on screen. The second is when the change arrives in the middle of a drag. I need to make sure the picture treats a new ColorName as a reason to redraw. A colour change is not a geometry change, so it must not be held back until the drag ends or the page is shown again by some other cause.

The test I want is in the page's own test set. It hides the page, sets ColorName[0] to Red, shows the page again, and reads the picture's pixel at the first point, which must equal CurvePalette(2). Then it presses on that point, checks that DraggedLine is 1, switches the colour to Green and waits up to a second for CurvePalette(3). It releases the mouse at the end so the fixture closes cleanly.